The virtual device cannot yet stand in for two situations that the updater's network scan must handle. A bus crowded with plain I2C parts (EEPROMs, sensors) that acknowledge the probe but never answer needs one i2c-device option per address. Nothing can make a module's answer arrive from a different module address. I want i2c-device to also accept an even-address range FIRST-LAST, and a new fault reply-from=ADDR[:SUB][@N]. Both should be strictly validated and covered by option tests. With them, the scan can be checked for not waiting out each silent part and for not taking one module's answer as another's.

Today i2c-device takes an address, optionally followed by a colon and memory, and the option tests already reject values such as 256, 0x50:123 and 0x50:zz. The fault list has stale-reply and duplicate-reply keyed by sub-command, but no fault changes the address an answer carries. The scan now asks every acknowledged address for its serial number at once and matches answers by their source address, so the simulator needs many silent parts and a misaddressed reply to exercise that.

For the range, I branch on a dash in the value before the existing i2c-device parsing. A dash cannot occur in the ADDR:MEMORY form, so this needs no new key. FIRST must be even and nonzero, both ends must parse as numbers up to 254, and LAST must not be below FIRST. Each even address from FIRST to LAST becomes a device with no memory. The tests pin down that 2-8 yields exactly 2, 4, 6 and 8, all without memory, and that 0xFE-254 yields a single device at 254, which shows hex and decimal mix and that a one-address range works. They also reject 3-8 (odd start), 0-8, 8-2, 2-256 and 2- with its empty second part. Empty text should fail the number parse, though I should confirm that in Number.

For reply-from, ADDR must be an even address from 2 to 254. The optional SUB is 0 to 5, or 10 for the data option, and more than two parts is an error. Without SUB, the occasion counts every boot loader answer. With SUB, it counts only answers to that sub-command. Loader::Answered rewrites the address on the last answer, counts the fault as played and stops at the first matching fault. The address has to be rewritten before the reply is copied, so a stale or duplicate replay carries the same foreign address. It also needs a new all-answers counter beside the per-sub one.

The tests check the parsed state. Plain reply-from=22 gives one fault at 22, with no sub and covering occasion 1. reply-from=0x16:10@2 gives address 22 and sub 10, covering occasion 2 but not 3. A bare reply-from is rejected, as are 23, 0, sub 6 and 22:1:1. The ForeignReply struct and the foreignReplies vector in Faults have to exist for any of this to compile.